Several menu commands in the main window are still placeholders that do nothing. These are opening a list in text format, saving as text, the Text entry under Export, Table's Export to text, Help's About Information, and Corvanteller help, both in the Help menu and in the popup menu. General settings also cannot yet open the text format settings. Users need to be able to view, export and save the song list as text with a configurable format, and to reach the about information and the help window.

Application::createWindows currently builds the main window, then the start window, then the scan parameters and general settings dialogs. It wires General settings so that it opens scan parameters and pushes put-back options to them, and records both in the context. There is no text format dialog, about window or help window yet. AppContext is gaining textFormat, about and help pointers, and these need to be filled here.

The ordering matters. The main window's constructor now builds its text view, and that view takes a reference to the text format dialog through context_.textFormat and connects to its linesAppended signal. So the TForm9 has to exist and be stored in the context before TForm4 is constructed. Otherwise the main window's constructor would dereference a null pointer. That is why I move the WindowServices local up to the top, create the text format dialog first, and add a comment saying why. TForm9 takes the shared textViewModes, the textFormat options, the clock and the locale.

Once General settings exists, I connect its textFormatSettingsRequested signal so that the dialog shows for it. I also connect its optionsPutBack signal to TForm9::showOptions, mirroring how scan parameters are handled. The about window (TForm5) uses runTimes and the locale. The help window is parented conceptually to the start window, so it has to be created after startWindow_. All of them are kept in windows_ for ownership. A test should check that every context pointer is non-null after createWindows, that the text view receives appended lines, and that putting back options refreshes the text format dialog.